The ZozavAmpModel enumerators are spelled in lower camel case (zozav40, zozav2, zozavGO, unknown), which is out of step with the capitalised naming used elsewhere for enum values. They should be renamed to Zozav40, Zozav2, ZozavGO and Unknown everywhere they are used. That includes the simulator's default tones, the strategy and behaviour lookups, the display-text and name helpers, and the tests. The result should be consistent naming, with no change in behaviour.

Right now SimulatedAmp::defaultTone picks a tone from the model. It gives the GO crunch chain for zozavGO and the 40 lead chain for zozav40 or unknown. The same enumerators are matched in ZozavAmpStrategy::forModel, SimulatedAmpBehaviour::forModel, zozavAmpModelDisplayText and zozavAmpModelFromName, and they are listed in the parser and amp-model test tables. The enum itself probably gets its values renamed to the capitalised spellings. Once that happens, every reference to the old names stops compiling, so they all have to be renamed together. I am choosing a straight rename over keeping aliases for the old names, because aliases would leave two spellings in use and defeat the purpose.

Only identifiers change. The string literals stay as they are: "Zozav 40", "Zozav GO", "unknown", the tone ids like "sim-zozav-go-crunch", and the test row names. Functions named after models, such as SimulatedAmpBehaviour::zozav2() and the static zozavGO strategy object, keep their lower-case names. They are not enumerators. I need to check any remaining users of the enum, for example Q_ENUM or QVariant metatype registration or places that stream the enum, since a registered enum's key names would change with the rename. The existing tests for display text, fromName, parser strategies and defaultTone should pass unchanged once they use the new names, which confirms behaviour is preserved.